After an edge collapse, the edges around the kept vertex get new costs and lengths. The priority queue can still order them by stale keys, so the next collapse may not be the cheapest edge, or ties may not break by current length. Each rescored edge should have its heap entry carry both its new cost and new squared length before it is moved into place. An edge that is no longer in the heap should be left alone.

For each edge in _newList, UpdateEdgeData now calls SetCost, which writes the cost into the edge's record. It then calls RefreshSquareLength, which writes the new squared length into the heap entry only when heapPosition is in range and the entry really belongs to that edge. After that it calls HeapRestore on heapPosition without checking it. The heap entry keeps its own cost field, and its order depends on that field. Unless SetCost also updates that copy, HeapRestore sifts the entry by an old cost and a new length, which mixes up the order. I need to check the rest of SetCost. Either way, writing the entry directly costs nothing. The unchecked HeapRestore also runs for an edge whose position is negative or stale, which is the case RefreshSquareLength already guards against.

So I am putting the whole key update inline and making it follow one guard. I compute the cost once and store it in the record. Then I check that position is non-negative, below HeapSize(), and that the entry's edge is f; if any check fails I skip to the next edge. Otherwise I set the entry's cost and squareLength and call HeapRestore on that position. This leaves RefreshSquareLength with no caller, so it and its declaration go. A test should collapse an edge and then check that the heap top is the minimum over the remaining live edges by current cost, then by squared length. It should also cover an edge in _newList that has no heap entry, with no restore running for it.